Some characters typed by a Linux Japanese input method, such as WAVE DASH or MINUS SIGN, are written in code page 932 with their full‑width counterpart's code and read back as a different character. When that happens in a font name in the settings file, the saved font silently becomes another name. When it happens in the project path in the work backup, the backup points at another file. Names and paths must read back exactly as written, or be handled as if they cannot be stored.

Right now MakeFontDateText keeps the font name when Cp932::canEncode accepts it, and WriteWorkBackup writes the path line in CP932 when Cp932::encode succeeds, with UTF‑8 plus a BOM as the fallback. Once the encoder maps these one‑way characters to their counterparts' codes, both checks pass for them, and what comes back is FULLWIDTH TILDE or FULLWIDTH HYPHEN‑MINUS in place of the original. For a font name, the fix is to use canEncodeExactly, so the name is cleared the same way a comma or an unencodable name is. For the backup, encodeExactly sends such a path down the existing UTF‑8 fallback, which keeps the path intact.

I am not dropping the one‑way mappings from the encoder. Page text should still get the code Windows writes, not a character reference. Only places that name things need exactness. The font test needs a new row for U+2212. The backup test should become data‑driven, with a row for a path with no code and a row for a path with a wave dash, and each row should check that the path read back equals the original.